When a typed character doesn't fit a field's data type, the simulator shows the first error message by reaching into the error list with a bare index. Other code already names this message by a 1-based number. The simulator should refer to it the same way, so the two cannot quietly drift apart.

In Simulator::typeCharacter, a character rejected by acceptsCharacter for the line's dataType leads to showMessage(def_.msgErrors.entry[0], false). That literal zero is an unexplained slot in the error table. Elsewhere a kMessageWrongType constant with value 1 already names that same "wrong type" message. It lives in an anonymous namespace in another source file, so this file can't see it. I'll move that constant into this file's constants, next to kTypeExtension and kMaxExtensionLines, and index with kMessageWrongType - 1. The numbering stays 1-based like its siblings kMessageTooShort and kMessagePressAnyKey, and the array stays 0-based. The other file's copy has to be deleted. Any remaining uses there need a look, because once the copy is gone they may no longer compile.

I'm choosing this over writing entry[0] with a comment, because the comment wouldn't keep the two places in step. Behaviour doesn't change: the index is still zero. A test should type a character that isn't allowed for the field type and check that the first error message appears and the line is left unchanged.